Events read from calendar files can now last several days and can start at a set time, but the modern page's month tables and event lists still treat every event as a single undated-time day. A span of days is marked only on its first day in the table, and the list under the table gives neither the last day nor the start time. Every day an event covers should be marked, with the event's text, and the list should show each event's day range and its start time in the page's language, with a matching machine-readable date and time.

Today write_modern_table copies the month's events into an `unmarked` month_events and hands it to put_days, which asks next_event_day for the next day to mark. put_marked_day then uses take_next_event to pull every event on that day and writes their texts into the hidden span. That works only while an event is a single day, because each event is taken once and marks exactly its `day`. Events now carry a `last_day` and a `minute` (-1 when there is no time), so an event that runs from the 3rd to the 6th has to mark four cells. A single pass over events in start-day order cannot supply that: a long span overlaps later events' days, so the order in which days are visited is no longer the order in which events are taken.

I am therefore separating the marking from the events. The caller builds, per month, a list of day_mark entries, each with a `day` and a `marked` event pointer, through mark_days into a vector it reuses from month to month. The table receives them as a std::span<const day_mark>. put_days and put_marked_day take that span by reference and consume it from the front with subspan, the same way the old code consumed `unmarked`, so the row loop stays the same shape. Because the marks do not carry the list, the event_list pointer is passed separately to get each text. The loop takes the lower of today and the front mark's day, with 32 as the sentinel when the marks are empty, so it depends on the marks being sorted by day with every entry for one day adjacent. I still need to confirm that mark_days guarantees this and clips spans to the month.

The list under the table keeps walking month_events in start-day order, which is still correct there, since each event appears once. I am moving one entry's output into put_listed_event and the date part into put_date so that the entry stays readable. The datetime attribute gains "T" plus two-digit hours and minutes only when `minute >= 0`. When `last_day > day`, the visible day becomes a range joined by an en dash. A timed event's text is preceded by the time formatted through the locale's `hour_and_minute` pattern, and the time and text are wrapped together in a span. The bdi around the text stays. This needs the locale_record, so I am moving `record` to the top of write_modern_table and passing it to put_event_list.

There are edge cases to watch. A minute of -1 must not produce a "T" or a span. A span that carries over from the month before starts on the 1st, so it can share a day with an event that begins there; the fuzz check now allows equal order on one day for that reason. An event on today's date still takes the aria-current cell, and several events on one day are joined with "; " in the hidden text.

Outside this file, the page writer has to call mark_days before each table. The main program also has to read the event files after the start month and month count are known, because calendar files are expanded only within that range.

Tests should cover a multi-day event marked on every day it covers, each with its text; two events on one day plus a span over them; today falling inside a span; a timed entry whose datetime and visible time agree; an untimed entry with a date-only datetime; and a range shown with the en dash.